When a reader changes the text size on a story page, the story lists keep drawing their text at the fixed sizes from the formatter settings. Someone who enlarges the page text to read comfortably then gets small list text again on going back. The list lines should scale with the size chosen on the page, which the page keeps as a number stored in text. Lists should look unchanged when nothing is stored or the stored value cannot be read, and should not grow past the page's own largest size.

Today `StandardTableViewCellFormatter::line` sets each line's `fontSize` straight from the settings' `FontSize` value for that line prefix, so the size is fixed by configuration. The page's chosen size sits in preferences under the page's own key, as text rather than a number. Nothing reads it on the list side. I need a named preference key for it next to the other keys, and a small shared helper, probably in its own lists header, that turns the stored value into a scale factor.

I would apply the factor where the font size is read in `line()`. Every configured line passes through there, so all formatters built on it pick up the scale together. The other option is to rewrite the configured sizes or patch each formatter, and that would scatter the logic. The helper has to handle several cases. If the key is missing, or the text does not parse as a number (such as "large"), the factor is 1. A value above the page's largest size is capped at that largest. Smaller values like 14 must still pass through. The expected results suggest the factor is the stored size divided by the page's default. That default is probably 16, but I should check it against the page code, and check its maximum too.

For the test, I give the "Short" formatter an explicit line 1 size of 16 in `configureFormatters` and loop over the cases. Absent, "16" and "large" each give 16. "20" and "14" map through unchanged. "40" is capped at 26. Each case sets or removes the preference, formats a cell, and checks `lines[0].fontSize`, with a `SCOPED_TRACE` to show which stored value failed.